The main window's File menu offers nothing for saving the cash register's backup file to disk or for loading it back. Before risky reprogramming, users want to take a copy of the register and restore from it if something goes wrong, without leaving the application. They want two entries in the File menu for this, placed between "Save as..." and "Exit".

The TFmMain header already splits the window's work across several Fmain_*.cpp files: goods, departments, editors, and extras for comparison and the exchange log. Each group has its QAction pointers, initialised to nullptr, and public slots named cm…Click. Backing up and restoring the register's backup file is a separate concern, so I'm giving it its own Fmain_backup.cpp rather than growing the extras file. The header's opening comment lists these files, so it needs to mention the new one. In the header I add the actions cmBackup and cmRestore and the slots cmBackupClick and cmRestoreClick, all following the existing naming.

In the constructor, the two items go into the File menu after the existing separator, then another separator, then "Exit". Each is connected to its slot the same way cmCompare and cmTrace are. The main-window test should pin down the object names and texts, "Резервная копия ККМ..." and "Восстановить из копии...", and the exact File menu order including both separators. While I'm in that test I'm also adding the cmCompare and cmTrace items it was missing. The slot bodies go in the new source file, which has to be listed in the build.